Sorting large string lists and doing case-insensitive searches over long texts is slow today. Every comparison re-fetches the locale's collator. Every unit of a text is upper-cased through a separate ICU call. We want sorts and in-place case comparisons to cost much less on large inputs. The results must stay the same as AnsiCompareText, AnsiCompareStr and AnsiUpperChar give for the current locale.

Right now AnsiCompareText and AnsiCompareStr look up the user's collator on every call. TStringList::CompareStrings calls one of them for each comparison, so a sort with millions of comparisons pays that lookup millions of times. Case-insensitive search code in the splitting module upper-cases unit by unit through u_toupper, one ICU call per unit. I will declare two things in this header. The first is a comparer object that fetches the collator and flags once, at construction, and then answers Compare like those routines do for the locale in force at that moment. It also offers Prepared, which returns the text as the collator reads it (case-folded when case is ignored), and ComparePrepared, so a sort can prepare each line once instead of on every comparison. The second is UpperCaseUnitTable(turkic): a 65,536-entry table built once per process, matching AnsiUpperChar unit by unit, with surrogates mapping to themselves. Callers such as a text-upper view keep pair handling for surrogates themselves.

The collator pointer is owned by a per-thread cache, so a comparer must not outlive its thread. TStringList::Sort has to set up the comparer and clear it again even if a comparison throws. I think a cheap scoped guard will handle that. Tests should pin down that sort order matches AnsiCompareText and AnsiCompareStr for mixed case and non-ASCII input. The table must agree with AnsiUpperChar for every non-surrogate unit, including the Turkic dotted i.